The 1080p export benchmark measures only one configuration, so it cannot show how much running the encoder on its own thread speeds up a whole movie export. Keep the existing benchmark measuring the normal threaded export, and add a comparable run with the encoder on the calling thread. That way the gain from the second core can be read off directly and regressions in either path show up.

Today ExportMovie builds a CMovieExport from the prepared stream and a SilentProgress on the spot and calls ExportMovie(kOutput). It treats anything but Result::Done as an error. It is registered once as "Export/1080p" with millisecond units, real time and three iterations. Whatever threading the exporter does internally is fixed, so the benchmark gives one number and no baseline. To measure what pipelining buys, the exporter needs a switch. I expect to add SetPipelined on CMovieExport. Its implementation and its default still need a look, but I want the default to stay pipelined so the existing name keeps meaning the normal export path.

In the benchmark, I give ExportMovie a bool parameter and register it twice with BENCHMARK_CAPTURE. The pipelined case keeps the name "Export/1080p" so earlier results stay comparable. The single-thread case gets "Export/1080p/one-thread". Units, real time and iteration count stay the same, so the two rows are directly comparable. Real time matters here because CPU time would hide the benefit of a second thread. The exporter now has to be a named local so SetPipelined can be called before ExportMovie. Error handling is unchanged: SkipWithError and return on anything but Done. The frame counter stays the same rate counter, so frames per second line up between the two runs.